Rebasing a regular or fragmented MP4 to 0 currently lowers every track's tfdt by that track's own first decode time. A track that starts later than the others, such as audio delayed behind video, loses its offset and drifts out of sync. The shared delay should go, but each track's offset relative to the others should stay.

Today each tfdt is lowered by the first decode time of its own track, so every track ends up starting at 0. The mvhd, tkhd and mdhd durations are recomputed and their creation and modification times zeroed. Shifting each track separately is what removes the relative delays. Instead I want one shared origin: the earliest first decode time among the tracks. Tracks have different timescales, so I compare the start times in seconds and then convert the shift back into each track's own timescale before subtracting. A fragment whose track has no trak has no timescale to convert with, so that track keeps its old behaviour and is lowered by its own first decode time.

Once the common start is removed, an empty edit at the head of every track's edit list would re-add the delay we just took out, so I take that entry out. The box positions must not change, so the bytes of the dropped entry become a free box. This only applies when every track's edit list starts with an empty edit. I should check that the unfold and merge paths use matching decode-time alignment so all three agree. Tests should cover:
- a video/audio pair with a later audio start and different timescales, checking that the audio keeps its offset;
- a track with no trak;
- an empty edit shared by every track, checking that it is dropped and the file size stays the same.